The ordering of exception hits is defined twice: the sort in the exception finder compares day and then second, while the rows model builds its own time from the Julian day times a literal 86400 plus the second. These could drift apart. Hits should be ordered by one shared notion of a hit's time, so the list and the model always agree.

Right now sortNewestFirst compares swipe.day first and then second, and falls back to rule. Separately, ExceptionRowsModel::moment turns a hit into seconds as the Julian day times 86400 plus second. The two express the same order in different ways, and the seconds per day lives both as a file-local kDaySeconds here and as a bare literal there. I want one definition. I'll put a moment() on ExceptionHit, the day's Julian number times kDaySeconds plus second, and move kDaySeconds into the shared header so it can be used there. The file-local constant then has to go to avoid two definitions. The sort compares moments, newest first, and ties still fall back to rule. The model just returns hit(row).moment().

The result is the same as long as second stays within one day. If a second ever went outside 0 to a day's length, the combined moment would order differently from the day-then-second comparison, so that case probably deserves a look. While I'm here I'll name the 24-slot hour array HourDays in the header and use it for noDays() and lastDayOfHour. A test should check that hits on different days and seconds sort newest first, that equal moments keep rule order, and that the model's moment matches the hit's moment.